When a student checks a molecule and it is wrong, the program only says that a point was lost. It gives no clue why, so the student has to guess. After a failed check, the verdict should keep its present text, with a short second line below it. That line should say whether there are too few bonds, too many, the right number on the wrong atoms, or the right counts per atom but a different connection. Once the box is closed, the atoms whose bond count fits no atom of that element in the answer should be marked. The marks should vanish at the student's next edit. Scoring must not change.

Today the check behind Command1 compares the student's bonds with the answer and shows a single message, grading::verdictText(passed). It then adjusts Score, Attempts and the run's GradeTotal. Nothing on the canvas reacts. A failed check tells the student only that a point was lost, not where to look. I want two things: a hint line under the verdict, and rings drawn around suspect atoms after the box closes. The points must still follow the verdict alone: Score of 1 or -1, and GradeTotal reaching 5 or 2 in the ethanol case.

The hint has four grades. First I compare the total bond count with the answer's, giving "fewer" or "more". If the totals match, I compare each atom's bond sum with the sums the answer gives atoms of the same element. If some atom fits none, I report "the right number, but not on those atoms". If every atom fits but the graph still differs, as with dimethyl ether against ethanol, I report "every atom has the right number of bonds, but the atoms are joined otherwise". The rings come from the same per-element check. This explains the expected sets. A missing O–H bond rings atoms 3 and 9. A double C=C rings both carbons, each with a sum of 5. Moving the hydroxyl hydrogen onto carbon 1 rings 1 and 3. The isomer rings nothing. Pointing at exact wrong bonds would give the answer away; marking atoms whose valence sum is impossible for their element is a hint, not the solution.

The obvious shortcut is to append the hint to the verdict string. That would change verdictText's output and break every place that expects that exact text. So the hint goes to the services as a separate detail line, shown as the message box's informative text. The fake services record it alongside the messages so a test can read both. The services also need a way for a test to observe the canvas while the box is open. The rings must be drawn only after the box is closed, so the student reads the hint against an unchanged picture.

The rings need to be removable without a full redraw. The renderer should remember where it drew them. It also has to remember each atom's last non-default circle colour, so that taking a ring off restores the highlight on the second atom of a just-drawn bond, not plain AtomCircle. A second check of the same molecule must take off the old rings before drawing new ones, leaving the same set and no stacking. Any change to the molecule must take the rings off: a new bond, a drag, or undo. Loading a new molecule should probably forget them too. Indices past AtomCount should be skipped when drawing.

For the tests, I load "Этанол" from the sample library through the chooser and draw bonds the way a student does. That means a right-button press choosing mnu12 or mnu13b on one atom, then a left click on the other. I read each circle's colour at its top point, AtomY minus AtomRadius, where no bond line of the row ends. An atom counts as ringed when that colour matches palette Ring.

One data-driven test covers the pass case and the four failure kinds. It checks the verdict text, the detail line, Score, Attempts and GradeTotal. It checks that nothing is ringed while the box is open, and that the expected atoms are ringed after. Every other atom must show AtomCircle or Highlight. A second test rings atoms 3 and 9, checks again, then applies each kind of change. After that, no ring must remain, and each circle must be the atom colour, except atom 6, which stays highlighted after a new bond.